Some callers open files in folders that other users can also write to. There they need to be sure that what they open, lock or truncate is their own plain file, and that it is not a link to something else or a file someone else put there. Today the file layer follows links, accepts any existing file, and creates missing folders. Callers need an open mode that refuses all of these.

Today Open builds its flags from the read, write, truncate and create bits. On create it calls MakeContainingFolders, and it opens whatever the path resolves to, following a symbolic link in the last component. Nothing checks what kind of file it got or who owns it. I am adding a mode bit of 64 next to the others. With it set, Open adds O_NOFOLLOW, so a link in the last component fails with ELOOP. Create skips MakeContainingFolders, because making folders is not wanted in a folder others control. After the descriptor is open, an fstat check requires S_ISREG, st_uid equal to geteuid() and st_nlink of 1. If any of these fails, Open closes the descriptor and throws PUNIXSystemException(EPERM).

I check on the descriptor, not with a stat on the path before opening, so the check applies to the very object I hold. It has to run before the lock and the truncation, so a refused file is never changed. I still need to confirm where truncation happens relative to open(). A freshly created file passes, since it belongs to us and has one link. O_NOFOLLOW covers only the last component, and the header should say exactly that. The header documents the bit and lists its rules. Tests should pin down these cases:
- a symlink gives ELOOP;
- a hard-linked file gives EPERM and keeps its contents with truncate set;
- a directory or FIFO is refused;
- create with a missing folder fails without making the folder;
- the ordinary modes behave as before.